Typing the Wenninger number of a stellation, such as W26, into the polyhedra search window should show that stellation exactly as typing it into the main window's model box does. The model lookup no longer displays stellations itself, so the search window must not end up showing nothing.

The search window stores the criteria and calls LookUpModel with findAll set. It shows any refusal and appends the found entry when there are no results. Lookup used to display a stellation itself once why was given. It now only reports one, through an optional WenningerStellation out-parameter, and leaves the showing to the caller. CPolyDoc::OpenModelByNameOrSymbol already does this by calling ShowWenningerStellation. That function asks about a stellation view, loads the base model, includes the cells, and names the stellation in the pane.

I could reach for the document's ShowWenningerStellation directly. Instead I pass the stellation from the lookup, and when its number is nonzero I call GetBarDocument().OpenModelByNameOrSymbol with the typed name. That follows the main box's path exactly, including the view prompt, so this needs the BarDocument include. The text is looked up twice. That is probably harmless, because a stellation's lookup returns null and tells nothing, so nothing is appended or reported twice. I still need to check that the "No base model is known" refusal leaves number at zero. A test should pin down that W26 typed in this window makes the stellation current.